The dialog that lists an account's unwanted mail is still called the "deleted mail" dialog in the code, though its window reads "Unwanted emails" and it also offers delete and quarantine. The code name should match what the dialog shows, so readers and tests are not misled.

The dialog class is DeletedMailDialog, and its header, source and form share that name. The window title it sets is "Unwanted emails: <account>", it fills its list from the UnwantedMessage records, and it has a delete button and a quarantine button. "Deleted" no longer describes it. Those messages are unwanted and may still be on the server. The inbox page opens it from OpenDeletedMail, so that caller carries the old word too.

I am renaming the class, its header and source, and the generated Ui form to UnwantedMailDialog. OpenDeletedMail becomes OpenUnwantedMail. Keeping the old name behind an alias would only prolong the confusion. Every include and use has to follow. That covers the inbox page and the dialog, deletion, main window and inbox page tests, and this screenshot test, which still saves the image as "dialog_unwanted". The build list and the .ui form's class name probably need updating as well. The behaviour stays the same, so the existing tests should pass unchanged apart from the name.